Choosing "setup" from the app does nothing visible today: the notch panel closes and a "setup wizard requested" line is logged, but no first-run window appears. New users cannot walk through onboarding or grant the accessibility permission, and the usage feed the setup steps depend on never starts. The setup request should open a centred, titled, key window with the setup wizard, checking permissions while it is up. Closing it by its title bar should mark onboarding as done and hide it. Asking again later should bring back the same window, not a fresh one.

Right now `openSetup` bumps `setupRequests_`, closes the notch model and only logs. `finishSetup` sets the `onboardingDone` flag in Settings and nothing else. The delegate builds the headphone monitor, pomodoro timer, settings nav, session store and approval center in its constructor and passes them to views through `inject()`. There is no usage monitor, no setup model and no agent switch among those services, so a wizard view would have nothing to bind to.

The delegate has to own these new services. A `UsageMonitor` driven by the clock, a `SetupModel` built on that monitor, and an `AgentSwitch` all get created in the constructor and placed into `Services`. The setup model needs to know whether accessibility is trusted, so I give it a lambda that calls `accessibility::isTrusted()`. For its "open accessibility" action I route it to `openSettings` on the clipboard page, which is probably where the accessibility prompt lives. That is worth a look. Calendar and reminder access belong to a calendar service that does not exist yet, so I leave them reading as not granted and say so in a comment. The usage monitor starts in `startServices` next to the battery and headphone monitors.

For the window I follow the pattern the settings window already uses: create it lazily, keep it, and delete it in the destructor before the models it observes are destroyed. It should be deleted first, ahead of `settingsWindow_`. I could rebuild the wizard on every request, but that loses the wizard's state and means rewiring the callbacks each time. Keeping one instance also makes a repeat request just bring it forward.

The window is a plain top-level widget with title and close-button hints. I set the title from `setup.title` through L10n each time it opens, so a language change takes effect. Then I call `adjustSize`, centre it on the primary screen's available geometry, and show, raise and activate it. If there is no primary screen, I skip the centring rather than crash.

Closing goes through the view's `onClose`, which calls `finishSetup`. The callback captures a `QPointer` to the delegate, so it does nothing if the delegate is already gone during teardown. `finishSetup` now also hides the window if one exists, so calling it without a window stays harmless. After the window is shown I start the model's polling with `startPolling`. Where polling stops, probably inside the model or the view on close, still needs checking, so it does not keep running while hidden.

Tests should pin down a few things. Two `openSetup` calls produce one window and `setupRequests_` counts both. Closing sets `onboardingDone` and hides the window. The trusted check comes from the accessibility function. The open-accessibility action lands on the clipboard settings page. `inject()` now carries usage, setup and agentSwitch.